The main-window tests have grown long and repetitive, which makes them slow to read and to maintain. Many places repeat the same two steps to answer a tool window and run a command. One test spells out a whole document by hand where a generated one would serve. The settings-write failure has its own test that starts a full app only to stop it. The length test also re-checks loop toggling. I'd like the file trimmed so each test states its intent briefly, while still checking what it checks today: first-start defaults, saved-record round trip and its failure message, opening files, and popup length/direction/CMY updates.

Right now, across this file and its neighbours, the common way to run a command that opens a tool window is two lines: push a lambda onto `app.toolAnswers`, then call `app.window->dispatchCommand`. That pair appears for `kCmdSynchro` (twice), for `kCmdCmy` and, in the length test, as a hand-driven dialog for `kCmdDirection` that clicks control 1003 and then OK. I want a single `app.run(command, answer)` call on `TestApp` that does both. The callers read as one step, and the other test files can use it too. The direction change then becomes an answer that sets `st.doc.direction = 0`. That is enough, because the test only cares that the bitmap layout follows the new direction to an `imageWidth` of 600.

The settings-file failure currently lives in its own test, `ASettingsFileThatCannotBeWrittenIsReportedAtExit`, which builds a fresh `TestApp` just to stop it. The first test already exits, writes `Setting.ini` and reads it back, so the failure case is really its last chapter. I fold it in and rename the test to say so.

There is one edge in that merge. By that point a real `Setting.ini` file exists from the earlier exit, so I remove it before creating `Setting.ini/blocked` as a directory. Otherwise `create_directories` would meet a file. Earlier messages may also be on record by then, so asserting `messages().size() == 1` no longer holds. I check `messages().back()` instead: the Warning icon and the exact text, with the path and `strerror(EISDIR)`.

The first-start loop currently lists seven commands, including `kCmdCmy` and `kCmdSynchro`, with a long condition for which ones are checked. I narrow it to title, bitmap, point positions, topmost and loop, so the condition reads simply as "all but topmost and loop". The synchro default is still pinned by the hidden synchro box. The CMY-off default is probably pinned elsewhere, though I should confirm that before dropping it here.

The open test builds its saved document by hand: three control points per channel and one nudged x. I replace that with `test::randomDocument(700, 7, true)` and keep the explicit direction, synchro, CMY mode and synchro channels, because the checks after opening depend on them. Comparing the whole of channel 2 through `test::controlsOf` is stronger than comparing one point. The later checks on the loop menu item still need the loaded document to have loop on. I need to verify that the third argument of `randomDocument` gives that, or the `checked(kCmdLoop)` expectation will fail.

In the popup-length test, the loop on/off round and the "slot added at the start" check are loop-editing behaviour that probably has its own coverage. I need to check that before cutting them. The test then focuses on what its new name says. The length window belongs to the gradation window, and the main window is disabled under it. Only the last point moves: I capture the first control point before the popup and compare it alongside the last point's x of 655. The content width and the window title follow the new length, and CMY redraws only on a real mode change.

The explicit `length == 600` check goes, since the title containing "600" and `contentWidth` of 712 already witness it. In the shortcuts test I replace the index loop that builds the expected counters with `std::ranges::transform` and `std::plus`, which needs `<algorithm>`. I also shorten a few comments, including the signal test's, which should no longer point at another test by name.